The extractor writes frames only as BMP or PNG, and both are large when all I want is a quick look at many frames. I want JPEG output, with a quality the user can choose and the movie's pixel shape kept in the file, so non-square-pixel movies still display right.

Today Extractor::writeFrom builds its frame writer with the callback that reports each written file to the task and the log as its last argument. outputFileName swaps the last three characters of the name to "png" for PNG and otherwise keeps the bmp ending. With JPEG added as a third ImageFormat, the writer needs more to go on. It needs the quality from the settings, and it needs the pixel aspect numerator and denominator that prepare stores on the MovieTask, because the JFIF densities carry that shape. I pass these as a small options value beside the callback, instead of having the writer look back into the task or the settings itself. Its exact shape and order still need a check against the writer's constructor.

The name also needs a "jpg" branch, or JPEG data would land in .bmp files. I choose "jpg" over "jpeg" because the replacement swaps exactly three characters. Tests should pin that frame names end in .jpg under --format jpg and that the default quality is used when --quality is unset. They should also check that the written file carries the movie's declared aspect in its densities.